The printer and font probe is declared under the all-caps Portuguese name VERIFICAFONTES, unlike the descriptive English identifiers expected elsewhere in the print code. It should get a readable English name that says what it does, so callers and tests are easier to follow.

The header declares VERIFICAFONTES(Printer&, PrinterFlags&). It sets the sticky printer-present and font flags that chooseFont then reads to pick "Courier New", then "Courier", then "Arial". Nothing about its behaviour is wrong. The trouble is the name, which is opaque and does not match the naming around it, like chooseFont and PrinterFlags. I'll rename it to checkPrinterFonts and keep the same signature. I won't add a wrapper that keeps the old name as an alias, because that would leave two names for one probe.

The header's comments mention the probe by name, the file comment and the PrinterFlags comment, so both need updating. Every caller also has to move together, or the build breaks: the definition, the Printer interface comment, the error report printer and the probe tests. Other callers probably exist elsewhere and still need a search. The tests should keep pinning the same flag outcomes, including that the flags stay set after a later probe finds no printer.